Typed lookups on the configuration cell tree (parent, child, sibling) are done with raw language casts repeated throughout the device, tactic, group and zone code. We want one uniform, project-wide way to ask "is this cell of that kind", with behaviour unchanged.

Today `TLorin6Tactic::Validate` and `TLorin6Group::Validate` use `dynamic_cast` on `FParent` and on `Tactic->Parent()` to find the owning tactic or device. A null result means "not that kind" or "no parent". The tactic then skips validating groups for `vfRadioMux | vfGPRS` variants. The group falls back to an empty mode string and a null device. The same pattern runs through `AddChild`/`RemoveChild`, `Group()`/`Device()`, `GroupCount` and similar code in the other Lorin6, Lorin612, KVR and base EU cells. I want all of these to go through a single cell-cast helper, so the rule for downcasting a `TCfgCell` lives in one place and can change later without touching every call site.

The helper has to match `dynamic_cast` semantics exactly. A null input gives null. A wrong type gives null. Subclasses still match, so a Lorin612 zone must pass a `TCustomEUZone` check. Constness must be kept, because `FParent` is read through `const auto *` here. I still need to check that the helper exists and handles const pointers.

Tests should pin down a few things:
- The radio-mux and GPRS variants still skip group validation.
- A group with no tactic parent still validates without a device.
- The `AddChild` calls still reject foreign cell types with their existing messages.